When a WAVE file in a cue sheet ends part way through a sample frame, as happens when a recording is cut short, the last CD-DA sector must not contain a fragment of a sample. Only whole frames should read as audio. The leftover bytes should read as silence, just like the padding that already fills a short last sector, so the output never starts mid-sample.

Today the WAVE layout reader sets dataBytes to the data chunk size, capped at what the file actually holds. If the file stops inside a 4-byte stereo 16-bit frame, one to three stray bytes are counted as samples. They then land in the padded last sector ahead of the zero fill, so a reader gets half a sample. The fix belongs where the layout is read. I round dataBytes down to a multiple of 4, and the existing silence padding covers the rest. Trimming at read time in the drive instead would mean repeating the rule on every path. The encoder's input path has the same problem. There the sample decoder refuses a packet shorter than a frame, so packet sizes should be cut to whole frames and empty packets skipped.

In the CueSheet padding test I loop over cuts of 1 to 3 bytes past byte 1000 of the third frame. I fill the buffer with 0xEE before reading. I check that byte 999 still matches the pattern and that bytes 1000 to 1003 are zero for every cut. That pins the rule that a partial frame becomes silence.